When a security key hangs partway through a refresh, the key-info refresh keeps sending it one request after another. Each request waits out the full time-out, so the window or the report command sits frozen for a very long time and then shows a half-filled list with no explanation. After the first request the key fails to answer in time, nothing more should be sent to it in that refresh. The rows gathered so far should stay as they are. The user should be told plainly to unplug the key and plug it in again. The report command should skip any certificate fetch in this case and exit with its own distinct status.

Separately, the vendor and product ids passed in as hex text should be read the way wcstol reads them with base 16, and today they are not.

Today `GetDeviceState` clears the model, enumerates, selects the key and then walks `kBeforeSeparator`, appends a spacer row, walks `kAfterSeparator`, and finally sends a GetInfo (0x04) through `KeySendCbor`. Its result goes to `ShowGetInfo` and `ShowHardwareInfo`. Every step runs no matter how the previous one went. Nothing records or passes on a time-out, so a hung key costs the full time-out once per applet row and once more for GetInfo.

The transport can already tell me whether the last exchange timed out through `KeyLastExchangeTimedOut()`, so I don't need to thread a status out of each query function. I'll keep a flag on the model, `keyDidNotAnswer`, and reset it at the start of each refresh next to `aaguidText` and `keyHasPin`. A small `stopped` lambda checks the transport, latches the flag, and returns it. Guarding each row, the spacer and the GetInfo block with it means the first time-out ends the refresh. The rows already added stay in the list. I also call it once after GetInfo, so a time-out on that last exchange is still recorded even though nothing follows it. I prefer this to checking after each row and breaking out of the loops: the single latch reads the same at every point, and it also covers the spacer row between the two tables. The check runs between rows, so if one row's query makes several exchanges, the row itself still finishes before the check.

Other code has to act on the flag. The header gets a note and declares the user-facing sentence `KEY_DID_NOT_ANSWER_TEXT`, which I define in this file so that the window's status line and the report can share it. In the report command, a key marked as not answering must not go on to certificate fetching, since that would just hit the same time-out. The command should print the message and return its own exit code instead of `EXIT_KEY_SHOWN`. Any access-problem message is still printed before it. How the window shows the status line still needs a look on the dialog side.

The id parsing also needs fixing. `HexPrefixValue` takes only leading hex digits, so a leading blank, a sign or a "0x" prefix gives 0 or a different value than wcstol with base 16 would. The ids are meant to be read the way wcstol reads them. `std::strtoll` with base 16 handles blanks, a sign and the prefix in the same way, and returns 0 when no digits follow. It reads into a long long, and I clamp the result to `INT32_MIN`/`INT32_MAX` to match what a 32-bit long does where the ids come from device paths. This needs `<cstdint>`.

The edge cases are these. A time-out on the very first row leaves the list empty of applet rows and sends no GetInfo. A time-out during GetInfo keeps all rows but shows no GetInfo data, and the flag is still set. A following refresh of a healthy key must clear the flag. On the parsing side, "-1" becomes -1 instead of 0, a value that overflows 32 bits clamps, and text with no hex digits stays 0.

A test should use a fake transport that times out on a chosen exchange. It should check that later queries and GetInfo are never issued, that earlier rows remain, that the flag is set, and that the next refresh resets it. For the report command, it should check that the fetch is skipped, the message appears on stderr and the distinct exit code comes back. Parsing cases should cover " 0x1050", "1050", "-1", "zz" and an oversized value.